When a symbol configuration or import file fails to load, the message explaining why comes from a second, separate load of the file rather than from the load that actually failed. It can disagree with the real failure, for example when the file was lost while copying into the working folder. The explanation should report the failure that really happened.

Right now WhyNotLoaded checks readability and then builds a fresh CTagHandleCodesys probe and calls LoadXml on the path again. If that load succeeds, it guesses that the copy into the working folder failed. Otherwise it formats GetLoadError with the row and column. This double load exists because CodesysDocument used to keep no reason for a failure. Now LoadFile records one through Failed, covering out of memory, copy failure, and XML errors with their positions. So the reason should come from the document that failed, not from a second parse that might behave differently.

I'll take the document as a parameter and let LoadReportWindow::FailureText format it. That keeps the wording the same as the load report window instead of copying the line and column logic into this function. The readability check still comes first. If the formatter returns an empty string, I keep "The loader gave no reason." as the fallback. The callers in TagBrowserWindow::Open now have to pass GetCodesysDoc() or GetCodesysDoc2(). A test should fail a load by giving no working folder and check that the text says so, rather than showing a parse message.